When the tokenizer takes numbers from the read-ahead thread, the cursor counts line breaks again over bytes that thread has already scanned. Large numeric inputs pay twice for line counting. The cursor should reuse the thread's count and still report the same line numbers.

Today Cursor::Line() counts breaks with CountLineBreaks(start_, p) on every call. Refill and SetWindow count the same span again before they drop consumed bytes into lineBase_. Meanwhile NumberReadAhead::ReadStretch walks the same filler bytes to find each value. So for a long numeric stretch, every newline gets scanned twice. I'll have ReadStretch count newlines in filler, but only filler that comes before a value it actually kept. It then reports scanned, the bytes up to the last value's end, and lineBreaks. The tokenizer passes that range to the cursor through NoteLineBreaks.

The cursor needs one helper, BreaksBefore(q). If the noted range lies inside [start_, q), it counts only the pieces on either side of the range and adds the noted total. Otherwise it falls back to a full count. That covers a cursor that is still partway through the stretch.

Refill and SetWindow must clear the note after folding breaks into lineBase_. Once memmove runs, the stored pointers no longer point at the same bytes.

Filler after the last value stays outside the range, so a partial read never miscounts. Values themselves hold no newlines.

A test should compare line numbers with read-ahead on and off: mid-stretch, at its end, and across a refill.